The web page's planner runs its sweeps and searches by calling kestrin-cli in process on a battle written out as a file. The page has no files, so the planner needs another way to get a battle's inputs, as written, and any problems found in them. It should work straight from the battle's bytes. A wrong-length battle should fail the same way it does when a file is opened.

Today ReadBattleFileInputs takes a path. It reads the lines with ReadBattleFileLines and returns a Failure if reading fails. Then it checks the line count, builds the input cells, takes the inputs as written, writes them back, and compares the two sets of cells to collect problems. All of that after the read depends only on the lines. The web side is moving away from RunCliCommand, which wrote the bytes to a path and ran the CLI. So I want an entry point that starts from bytes and shares every step after the read. ReadBattleFileBytes already does this for the full sheet, and its comment says it runs the line count check, the cells and the recalculation on the bytes.

I'll move the post-read work into a helper in an anonymous namespace that takes the line vector. ReadBattleFileInputs will call it after the file read, and the new ReadBattleBytesInputs will call it after feeding the bytes through a LineCollector. Duplicating the compare-and-write-back logic would let the two paths drift, so I'd rather share it. If the collector's Feed rejects the bytes, I return a WrongLength failure with kWrongLengthMessage. This probably matches what the byte path of ReadBattleFileBytes reports, but that needs a check. The line count check still runs on what Finish returns. I'll declare the new function in the header with [[nodiscard]], like its neighbours. Tests should pin down three things: the same bytes read from a file and as bytes give identical inputs and problems, oversized or overlong input yields WrongLength, and a wrong line count fails the same way from both paths.